The BMP header sanity check rejects files whose pixel-data offset is larger than the file. It does not look at the info header's declared length, which the loader also uses to size its buffer. So a tiny BMP claiming a huge info header still gets through. Such files should be turned away too.

Today pictureHeaderPlausible only acts on BMPs, and only when the head holds at least 14 bytes. It reads the little-endian 32-bit pixel-data offset at bytes 10–13 and returns false if that exceeds totalBytes. The loader sizes its buffer from that offset and also from the info header length at bytes 14–17. Nothing checks the second value, so a file declaring a multi-gigabyte info header still passes. I want a second test: 14 plus the info header length must not exceed totalBytes. The 14 is the file header that comes before the info header.

I'll pull the byte assembly into a small little32 helper so both fields decode the same way. Since the value is unsigned 64-bit, adding 14 to a 32-bit field cannot overflow. I'll relax the outer guard to just the 'BM' magic and give each field its own length check. That way a head holding 14 to 17 bytes still gets the offset check without reading past the end. The test should load a new corpus file with an oversized header length and expect rejection. The existing valid-offset case should keep passing.